Holding an arrow key to nudge a control on a dialog surface leaves one undo step for every key repeat. The user then has to press Undo many times to back out a single move. A held key should make one undo step. A save should still mark a step boundary.

Right now every surface change goes through recordSurfaceChange into recordContentStep. That function diffs the kept content against the dialog and pushes a new ContentStep whenever the change is at least a twip. A held arrow key therefore fills the history with tiny steps. I'll let callers pass a run number, which defaults to -1. A ContentStep remembers its run and frame index and exposes its change. When the latest step has the same frame and run, the new change folds into it: I undo the old change from the kept content to recover the original "before" state, apply the new change, and replace the step's change with one diff from that before state to the current dialog. This is better than QUndoCommand::mergeWith, because that requires composing two ContentChanges.

Joining only happens when the history index sits at the end, so not after an undo, and when the clean index is not at the end, so a save point keeps its own step. Below-a-twip changes on a joined step still update the kept content. Tests should cover: repeated changes in one run giving one step whose undo restores the original, a save in the middle of a run splitting it, a different run number or a different frame not joining, and recording after an undo starting a fresh step. The key handling on the surface still has to pass run numbers. That part needs a look.